Several test fixtures (the game clock, rankings and chat room tests) each repeat the same wiring: encoding a server line in CP932 with a CRLF and queueing it on the fake transport, plus their own "lines sent since last check" bookkeeping. Fold this repetition into one shared helper so each test reads only its own rules.

Today GameClockFixture's fromOpponent pushes cp932::encode(kOpp + text) plus "\r\n" into transport.queueRead by hand. It also keeps a private m_seen counter and a sent() that slices transport.sentLines() from that counter onward and then moves it forward. The rankings and chat room fixtures carry near-identical copies of this, and they also declare their own fakes, LocalFiles and Link.

I'm moving all of that into a shared PortsOnFakes base. It offers receive() for one line or a list, and it provides sent() with the counter. The fixture then just calls receive(kOpp + text) and advances the timer by GameWindow::kTickMs. sent() and m_seen go away here, so the fixture probably has to pick up the base's sent(). That needs a check: the inherited version must keep the "fresh lines only" meaning, or assertions will begin matching lines that were already sent. The header sample_game.h also becomes sample_games.h, so every place that includes it needs its include updated too. The existing time-over tests should pass unchanged, and that is the proof the behaviour is unchanged.